Converting a str to UTF-8 is done in two places that disagree. The encoder's helper reads ASCII strings in place, but the shared str-to-UTF-8 helper always asks CPython for a converted copy. Every caller should get the in-place ASCII read, with the logic kept in one place.

Today the encoder's utf8_of does its own work. For a compact ASCII str it builds a view over PyUnicode_DATA with PyUnicode_GET_LENGTH as the length. For any other str it calls PyUnicode_AsUTF8AndSize, clears the error on failure and returns false, which covers a str with a lone surrogate. The shared str_view helper makes the same PyUnicode_AsUTF8AndSize call but has no ASCII branch and leaves the exception set. The two paths are near duplicates. I will move the ASCII branch into str_view so every caller gets it, and reduce utf8_of to a wrapper that calls str_view and clears the error when it fails. Rewriting str_view's callers to use utf8_of instead would be wrong, because some of them probably depend on the exception staying set.

The behaviour has to stay as it is. utf8_of still returns false with no exception for a lone surrogate. str_view still returns false with the exception set. The ASCII fast path only applies to compact ASCII objects, so other strings keep going through CPython's cached conversion. Tests should pin down three cases: ASCII and non-ASCII text round-trip, a lone surrogate leaves no pending error after utf8_of, and a str_view caller still sees the exception. Other callers of str_view need a look to confirm that nothing relies on a NUL-terminated buffer. The ASCII view comes straight from PyUnicode_DATA; compact ASCII data is probably NUL-terminated anyway.